Scanning report expressions and rewriting function names does more work than it needs. Checking whether a text mentions SQLEXP or SUM upper-cases a full copy of the text first. Rewriting function names builds a fresh string for every table row, even though most texts contain none of the names. I want the same results, case rules and code-page behaviour, without those needless copies.

Today `ReplaceIgnoringCase` steps through the text one character at a time. At each position it calls `SameText` on a window the length of find and copies single characters into `out`. The only way callers can test for a substring regardless of case is `UpperCase` plus `find`, which is what `ExpressionScan` does. I'll add a case-insensitive search on `CodePage` that starts from a given offset and creates no strings. It rejects a position cheaply by comparing `Upper` of the first character before calling `SameText`. `ReplaceIgnoringCase` then becomes a loop over that search that appends whole runs of text. `ExpressionScan` calls that search instead of upper-casing, and `ReplaceFunctionNames` searches first and replaces only when there is a hit. The system-data rows do the same with a plain `find`.

Edge cases: an empty find, or one longer than the text, returns npos. The replace loop then copies the text unchanged, as the early return used to. `start` never passes `text.size()`. Tests should cover a 1250 accented letter in both cases, a search starting past a match, and replacement text that contains find (such as "~SUM(" for "sum(") and is never searched again.